Splitting a file for a particular destination means working out the part size by hand today: what fits a FAT32 stick, a CD or DVD, a mail attachment once base64-encoded, or a chat upload limit. The terminal program should let me name the destination with --for NAME, print the known destinations with --for list, and accept --size max for the largest part the destination folder's file system holds. Usage errors and --help should explain these options, and --help should also describe the room check that split and join make before writing.

Today the parser knows two ways to size a split, --size and --parts. Options carries sizeText and partsText, and checkFit refuses a split that has both or neither, with "split needs --size SIZE or --parts N". The synopsis offers only (--size SIZE | --parts N). Anyone aiming at a real limit, such as a disc, a FAT32 file or a mail server, has to turn that limit into kilobytes alone. For mail that means allowing for base64 growth and the part header. A table of destinations with a plan per row is where that work belongs, and the command line should reach it by name.

I'm adding a long-only option "for" that takes a value, with OptionId::For and a forText field set in apply, the same way sizeText is set. I keep to the parser's existing rule and do not check the value here. The header says values are checked later so they get the window's own messages. An unknown name is therefore refused in runSplit, which points the user at --for list. checkFit gets three rules. --for outside split is refused like --recovery is. --for with --size or --parts is refused, because --for picks the size itself. A split with none of the three now names all three in its message. I could have treated --for as a third choice and let the last one given win, but refusing the mix is clearer and matches how --size with --parts is already refused.

"--for list" is a command, not a size. In parseCommandLine I test for it after --help, --version and firstError, and return commandOnly(Command::ListDestinations). So it works anywhere on the line, as --help does, and skips the operand and fit checks. An earlier parse error still wins. The match is exact, so "LIST" goes on as a destination name. Whether findDestination ignores case still needs a look.

destinationList builds the table from destinations() and planFor. Each row shows the name padded to at least 12 columns, then the part size in K with roomInWords of the bytes, padded to at least 23. The last column is the translated label plus what the limit means for that row. For PerFile it is a byte cap per broken file. For PerMessage the broken file must fit within the limit once base64-encoded in one message. For PerDisc it gives partsPerUnit, singular or plural, per disc of the limit. Padding to at least one more than the text keeps columns apart when a name runs long. isMaxSize matches "max" ignoring case, and runSplit uses it to ask the folder's file system for the largest part.

The help text has to follow. The synopsis gets the --for form and a line for "split --for list". The --size entry explains "max" and the FAT32 ceiling of 2097151 K. A --for entry lists the row names and says it cannot be combined with --size or --parts. A Room section describes the check split and join make before writing, and that files being replaced count as room only once they are gone. The TRANSLATORS: wrapped comment for the synopsis sits above the declaration rather than above N_. I'm moving it next to the string so the extraction tool probably attaches it.

Tests should pin down these cases. --for alone is a valid split. --for with --size, with --parts, or on join is refused with its own message. A split with none of the three gets the new message. "--for list" yields ListDestinations whatever surrounds it, but an earlier parse error comes first. The table has one line per destination with the part size each plan gives. "max" and "MAX" count as max and other sizes do not.